The two test suites, one for the packet reader and one for the app server's request handling, both pull their JSON edge cases from one shared table of texts. Reading either test, you cannot see which inputs are exercised or what is expected of them without opening the other file. The two suites also cannot diverge where their concerns differ. I want each suite to state its own cases inline, with their expected outcomes. The useful coverage must stay: malformed numbers and escapes, a byte order mark, lone surrogates, control characters, nesting depth and trailing garbage.

Right now `readsJsonAsTheServerDoes` builds its rows by looping over `jsonTexts` and adds one local row, "number ending the input". The server test does the same loop and maps each entry's `json` flag to -32600 or -32700 with a null id. The two suites are therefore coupled through that shared header. A case added for one lands in the other whether or not it means anything there, and nobody reading either test sees the actual inputs. The test name also claims more than the packet reader test checks. It reads one value a byte at a time, then confirms that `peek` fails at the input's end. It does not compare the reader with the server.

I am dropping the include from both files and spelling the cases out where they belong. In the server test they become ordinary rows of the existing `cases` table with an explicit code and id. That table already carries name, line, code and id, so no extra loop or mapping is needed. The cases are: valid JSON that is not a request ("true", a lone `\ud800` escape) giving -32600; and 257 levels of nesting, a raw control character inside a string, the `\a` and `\x` escapes, "4.", ".5e1", a bare minus, a leading zero, "1e", a byte order mark and trailing garbage giving -32700. A per-case code is clearer than deriving it from a boolean.

In the packet reader test, the malformed-input cases belong in `brokenJsonIsASyntaxError_data`, next to the similar ones there already: a fraction without an integer part, an exponent without digits, a `\x` escape, and a byte order mark placed before a packet. The renamed `readsOneValueToTheEndOfTheInput` keeps only what is about stopping at the input's end. "42" stays, expected false. A lone surrogate string is added, expected true, so the reader accepts it as one complete value, as the server's -32600 for it implies. The existing deep nesting row stays as it is.

After this the shared header probably has no users, and it should be checked for removal along with any build references to it. The tests should pin down that each broken form is a syntax error in the reader and a -32700 at the server, and that the valid but unusual texts parse as exactly one value.